Several small functions in the noise source file are each written on a single line with the body inline. The rest of the file puts bodies on their own lines. This makes the file harder to read and diff and leaves the style uneven. The goal is consistent formatting with no change in behaviour.

Right now noise_unit, fade, noise_value and noise_value_periodic each fit on one line: the signature, the braces and a single return. Functions such as noise_hash, lattice and noise_fbm already put their bodies on separate, indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'm only expanding these four bodies onto their own lines. The expressions stay exactly as they are: the shift by 8 and the divide by 16777216.0, the quintic fade polynomial, and the period argument of 0 passed to value_noise. I'm keeping the fade code inside the anonymous namespace.

I could change the formatter configuration and reformat the whole project, but that would touch files beyond this one and needs a separate look. Other files may need the same treatment for consistency. Since nothing is computed differently, existing tests should pass unchanged. A check that noise_unit, noise_value and noise_fbm return identical values for fixed seeds and coordinates would confirm this.